Reading an ncdu export made with -e, or a gdu export, loses each entry's modification time, owner, group and mode, because the tree keeps only names and sizes. I want the tree to keep these fields when asked, at small fixed cost per node, and to keep nothing extra otherwise. A directory should show the newest time found anywhere beneath it. Times before 1970 or after 2106 should clamp to the nearest bound. Fields the source does not give stay unknown. Trees with tens of thousands of distinct owners must still report each one correctly.

Today a Tree holds only nodes and name chunks, and the reader skips any key it does not recognise, so mtime, uid, gid and mode are thrown away on import. I plan to make keeping them a constructor choice, Tree(bool keep_extended), so plain trees use no more memory. Each node gets an 8-byte Extras record: a uint32 time stored as seconds plus one, with zero meaning unknown; a uint16 mode; and a uint16 owner slot. A full Extended copy per node would be simpler but much larger. Owner and group pairs repeat heavily, so the slot points into a shared table of distinct pairs.

A uint16 slot can overflow, and silently merging owners past that point would report wrong data. So once the table is full, OwnerPlace marks the node with kOwnerElsewhere and stores its pair in a per-node map. Times are clamped to between 0 and UINT32_MAX − 1 before the +1 offset, so they never collide with the "unknown" value. A directory's time becomes the newest of its own and its descendants', which FoldNewest does as children arrive. The reader must fill Item's extended fields from the four keys instead of skipping them. Bytes() must count the extras, and Replay should pass the fields back out.

The tests should pin these things down. A directory with time 50 whose child has time 300 reads 300. An entry before 1970 reads 0, and the root reads UINT32_MAX − 1 when an entry lies past 2106. An entry that gives only a gid reports exactly that: only the gid known, and the other fields 0. A tree built without the option reports nothing known. For overflow, 70000 files with distinct uids (gid = uid + 1) under a root owned by uid 0. Nodes 1, 65534, 65535 and 70000 must return their own pairs, which covers both sides of the point where the table fills.